When a run is stopped by a signal such as Ctrl-C, the temporary folders it made under the temp directory stay behind, and output files can end up half-written. Temporaries should be cleaned up when the process is killed this way. Other code also needs to know which temp root folders are created under, instead of working it out again.

Today the CTempFolder constructor finds the base itself. It asks std::filesystem::temp_directory_path, falls back to "/tmp" if that fails, and then runs mkdtemp on "<base>/<prefix>-XXXXXX". Remove() deletes the whole tree with remove_all. All cleanup is left to Remove(). If a signal ends the process, nothing deletes the folder. I am adding a registry of live temporaries in AtomicFile.h, the same one the atomic output files will use, so that a signal handler can delete what is still registered. The constructor registers m_szPath through LiveTemporaries::AddFolder once mkdtemp succeeds. Remove() calls Forget after remove_all, so the folder stays registered until it has been deleted.

I am also moving the base lookup into a free function, TempFolderRoot(), and declaring it in the header. Other code, probably the output-size checks that are being added elsewhere, can then ask for the same root. The fallback stays the same. A test should check three things: a created folder is registered, Remove() both deletes and unregisters it, and a failed mkdtemp registers nothing.